The workers prologue helpers sit under the workers command directory. They cover checking the workers environment, resolving a worker id and opening a session client. Other command groups that need the same opening have to reach into workers internals to get them. These helpers should live somewhere shared, and every workers command, including capability pause and resume, should keep working exactly as it does now: same checks, same order, same errors.

Today the pause and resume commands include the workers prologue header and call check_workers_environment, resolve_worker_id and session_client unqualified. The calls resolve because they share the enclosing workers namespace. switch_disabled resolves the worker id, opens a client, sets the capability's disabled flag, and hands back the id and client. Resume then uses them to look up the sync database link. The same three helpers are used across get, capabilities list, sync status, usage, exec, webhook verification and runs.

I'm moving the header to a shared commands location and putting the helpers in a shared namespace. I'm keeping the functions themselves rather than copying or wrapping them per command group. That keeps one implementation. In this file that means a new include path and shared:: qualification on each call. The other workers command files need the same two edits. Leaving unqualified calls through a using-declaration would hide where the helpers now live, so I'm qualifying explicitly. Anything else that still includes the old header, plus the build listing for the moved source, probably needs a look too.

Behaviour must not shift. Pause still checks the environment before switching. Resume still opens through switch_disabled before finding the link. A missing worker id or a failed session should surface the same error through BRV_TRY as before. There is no new logic to test. The existing command tests should keep passing unchanged, and a build that compiles every workers command confirms no call site was missed.